The picture boxes give screen readers the raw image file name as their description. That name is never translated, so users of other languages hear an untranslated file stem instead of a real description. The descriptions should be translatable text, like every other spoken label.

Today PictureList::show sets the pixmap and, when slot is between 1 and count(), uses QFileInfo(m_paths.at(slot - 1)).completeBaseName() as the accessible description. Otherwise it uses an empty string. The base name is a resource identifier, not a message. The translation machinery never sees it, so a screen reader reads out something like an internal file stem. I keep the slot bounds check and the empty string for out-of-range slots. I map the base name through a lookup in the content layer, pictures::shows, which returns a translated phrase for each known picture name. Translating in the content layer keeps the phrases with the other stored texts, instead of scattering tr() calls in the desktop widget.

The translations test should check that every name in treecatalogue::pictureSlotOrder() and animalcatalogue::pictureSlotOrder() maps to something other than itself. That catches a picture with no phrase. The window text-gathering helper should also collect accessibleDescription, so translation checks cover these descriptions. How pictures::shows handles an unknown name still needs a look; it probably returns the name unchanged, which is what that test relies on to spot a missing phrase.